A stored background-music path that is too long for the field is already refused on load, but the next save overwrites it with the default. Also, when startup fails before the settings are read, exit writes defaults over the user's settings. Stored values must survive unless the user actually changes them.

Right now ReadString reads strBGMUsr into a fixed buffer of kBGMPathSize. On ERROR_MORE_DATA it leaves the field alone, which is good, but Save then writes that field back and the user's long path is gone. ReleaseAll also calls Save without condition. If Initiate never reached Load, for example because the window could not be created, those are constructor defaults and they overwrite all 25 stored values. I will make ReadString report a value it had to refuse. Load then remembers that the stored string was kept, along with a copy of the field as Load left it. Save skips writing strBGMUsr only while the field still equals that copy, so choosing a new path still replaces the long one. I could have kept the long text in memory, but the field cannot hold it, and skipping the write is simpler. A missing value or a non-REG_SZ value still returns true, so neither of those is protected.

Load also sets a loaded flag. IsLoaded exposes it so ReleaseAll saves only after settings were read. Tests should cover three things. After loading an overlong path, Save leaves the exact stored text in the file. Copying in a new path and saving replaces it. IsLoaded is false before Load and true after.